The player works on a hidden global game and a global play state, so who is playing what is implicit. Playing, choosing a game and the title screen should work on an explicit game session passed in by the caller. This keeps play isolated, testable and free of leftovers from a previously opened game.

Today the player header exposes play(bool direct), titleScreen(), playLoop(int, bool), playOnePlace and resolveTarget. Behind them sit file-level globals: g_state, g_hooks and g_programFailed, plus model::jogo() and storage::gameFileName(). A benchmark has to call resetPlayState and resetModel around playLoop so that one run does not leak into the next. I will take a model::GameSession& instead. play(session) plays a game that is already loaded. chooseAndPlay(session, gamesRoot) and titleScreen(session, gamesRoot) open a game from the folders under the root. The old `direct` flag goes away because the two entry points now separate that choice.

The loop itself becomes something the caller constructs around a session; the benchmark now calls Play(session).loop(1, false). So playLoop, playOnePlace and resolveTarget leave this header, and the helpers inside the player take PlayState& and const TJogo& as parameters. ProgramState holds a session, and storage's loadGame and saveGame take it too. Callers and the remote routine still need checking. Tests should confirm that a failed load or a given-up choice plays nothing, and that two sessions in a row share no state.